Desktop notifications pass the body text to the notification server exactly as given. Bodies contain names the user typed, such as company names. A server that reads markup can therefore show "&", "<" or ">" wrongly, or let the text change what the user reads. The body should appear as the plain text it is.

Today `notify::post` hands the body straight to Notify. Under the notification spec, a server that advertises "body-markup" parses bodies as markup. A company name with "&" or "<" in it then breaks the rendering or gets read as tags. I want the body escaped only when the server reads markup. I can learn that from GetCapabilities on the same bus before posting. If that call fails, I'll assume markup: escaped text shows "&amp;" at worst, while unescaped markup can change the meaning. Escaping every body unconditionally is simpler, but it would show literal entities on servers that display plain text.

The escaping only needs "&", "<" and ">". I'll declare it in the header as `markup_escaped(std::string_view)` so it can be tested, and update `post`'s comment to say the body goes out escaped. A test should pin each of the three characters to its entity, with "&" becoming "&amp;", and check that other bytes, including UTF-8, pass through unchanged.